The test suites that open generic command dialogs against the switch simulator each carry their own copy of the same scaffolding. The command dialogs tests and the command extras tests both hold a device context pointing at the loopback address, a helper that finds the first owned component of a type at any depth, and identical application setup and teardown with a fixed pixel density. These copies can drift apart, and each new suite of this kind would add another. The wanted outcome is one shared fixture that these suites inherit, with the same test behaviour as today.

Right now CommandDialogsTest and CommandExtrasTest both derive from simdialog::SimDialogTest. Each one declares argc_, a name_ buffer holding "qsw2126p-mgr", argv_ and an optional ui::Application. In SetUp each creates the application, sets ApplicationTitle and pins pixels per inch to 96 before calling the base SetUp. TearDown undoes this in reverse order. Each file also defines DeviceContext(), which sets DeviceAddress to "127.0.0.1", and a recursive FindOwned<T> template in its anonymous namespace. The code is the same in both files except for the comments and one template using class where the other uses typename.

I'll move all of it into a CommandDialogFixture.h header inside a commandtest namespace. It will hold a CommandDialogTest base class that keeps exactly this setup and teardown order: the application exists before the simulator starts and is destroyed after it stops, and the DPI override is cleared only after the base TearDown. DeviceContext and FindOwned go there too. Each test file then pulls them in with a using directive, so the call sites don't change. The header has to include Application.h, CommandEngine.h, Program.h and SimDialogFixture.h itself, because the test files will stop including them. Suite-specific parts stay where they are: the dialogs test's MessageBoxRecorder member and FirstListRows, and the extras test's ViewOf and ColumnCaptioned.

The <optional> include can go from the dialogs test because the optional member moves into the fixture. I also sort the gtest include in with gmock. Another file probably repeats this scaffolding as well, so it is worth a search. There is no new behaviour to test. The existing suites are the check, and they should pass unchanged, including the DPI-dependent size expectations.